When the edit list reloads for another page while a cell editor is still open, the pending text is not committed. It can be lost, or land in a row of the new page. Switching pages should first commit the open edit to the line it was typed into, then show the new page.

Today LoadPage waits only when a write-back is already running. Otherwise it goes straight to Empty() or Fill(), and both call DeleteAllItems() and rebuild the rows. Any in-place editor that is still open belongs to the old rows_. If it is committed after the rebuild, the row number is looked up in the new page's mapping, so the text goes to the wrong line or is dropped. The fix is to fetch InPlaceEditor() and call EndEdit() before the book/pages check, so the commit runs while rows_ still describes the old page. I could close the editor inside Fill or Empty instead. But ending it once at the top also covers the path where the book closes, and it keeps those two rebuild routines free of editor logic.

Empty and Fill repeat the same grid-shaping calls. Empty also skips SetFixedColumnCount(0) and SetRowResize(true). I am folding them into a private Shape(rows) so both set up the header row the same way. While I'm here, the hit highlight should fill the whole row height, not just the measured text box. A test should type into page 1, reload to page 0, and check that editing stops, the text sits in page 1's line, page 0 is unchanged and FirstPage is 0.